The tests check message text by hand with `find` compared against `npos`, each with its own failure output. This is verbose and inconsistent from one test to the next. I want one readable way to assert that a notice or problem contains a phrase, and for a failure to still show the actual text.

In this file two assertions check substrings with EXPECT_NE on `find` against `std::string::npos` and stream the whole string as the failure message. One checks the lasting notice for the quoted show name "teatime". The other checks the DailyWindow problem for `end time "half past ten"`. The same pattern repeats across the serial link, show player, line report and fault tests. Sometimes the failure stream is there and sometimes it is missing. Negative checks invert the comparison, which is easy to misread.

I am moving everything onto the shared `playback_test::Contains` helper, called inside EXPECT_TRUE or EXPECT_FALSE. Using gtest's HasSubstr matcher would mean pulling in gmock everywhere, so a small helper is lighter. For the failure output to survive without a per-site stream, Contains should probably return a testing::AssertionResult that names the needle and the haystack. That needs a look in the helper. Here I call it fully qualified rather than adding a using-declaration, since there are only two calls.